When the bench host starts with history enabled, it restores the saved caches before it has set up the line and printed its startup banner. Anything the restore says therefore appears ahead of the banner naming the port, line speed and history file. Output should read in order: banner first, then the restored state, then the start values.

Right now `RunBenchHost` calls `run.LoadCaches(*history)` as soon as the `BenchRun` exists. That comes before the simulator or serial port is set up and before the banner is printed and flushed. Whatever the restore writes, which is probably per-cache notes or warnings about the history file, lands above the banner. It also runs even if opening the port then fails, so the user sees history chatter and then a port error. The cleanest fix is to move the call so it runs just after `std::fflush(stdout)` and just before `run.ReportValues("start - values before the first cycle")`. That way the restored values are still in place for the first report, and the line is already known to work. Nothing between construction and that point should depend on the caches, though I still need to confirm that the simulator and port setup don't read them.

A test should run the host with a history file that holds saved values. It should check that the banner comes before any history output in stdout, and that the "start" report already shows the restored values. With `--no-history`, nothing should change.